In RunContext::CutSecondElementFromItsWall, every arc the walk visits pays for a full Euclidean distance to test whether its centre matches, even though most arcs are nowhere near. That wastes time on the common case. Reject the obvious misses more cheaply, with exactly the same accept and reject results as today.

Today the arc branch returns 0 when R0.d1 is zero or when std::hypot of the centre offsets (R3.d4 − e.d6, R3.d5 − e.d7) exceeds kOnCentre. Otherwise it sets the centre and checks the radius. hypot is comparatively costly, and most arcs on the walk fail this test. The Euclidean distance is never smaller than either axis offset in absolute value. So if either std::fabs offset exceeds kOnCentre, the hypot test would also reject, and short-circuiting on those two comparisons gives the same outcome. I keep the hypot check after them so the diagonal cases, where each axis is within tolerance but the combined distance is not, are still rejected. I considered comparing squared distances instead. That changes the rounding near the boundary, so I'd rather keep hypot as the final arbiter.

A test should pin down that results match the old behaviour in three cases: an arc off on one axis only, an arc within tolerance on both axes but off diagonally, and an arc exactly on centre.